The test helpers that switch the program's locale for the length of a test exist twice. One copy in the test-doubles header covers all categories. A separate copy in the device-real formatting tests covers LC_NUMERIC only. The two should become one shared helper that takes the category, so both kinds of tests set and restore the locale the same way.

Today the exact-doubles test header defines ProgramLocale. It saves the current LC_ALL string, sets the named locale, reports ok() and restores the saved string in its destructor. The device-real tests carry NumericLocale, which is the same class with LC_NUMERIC in place of LC_ALL. The only real difference is the category, so I'll move one class into its own header, ScopedLocale, with the category as the first constructor argument. Callers will read ScopedLocale(LC_ALL, Russian) or ScopedLocale(LC_NUMERIC, "C"). Once the class is gone, this header no longer needs clocale or string. It keeps the Bits helper and the Russian name.

Every user has to include the new header. That means the LibreOffice tests, the number-cell tests and the formatting tests. Any other file that picked up clocale or string through this header probably needs its own include, and that still needs checking. The behaviour has to stay the same. The previous locale is copied into a std::string before the switch, because setlocale's returned pointer can be overwritten. ok() still reports a missing locale so the tests can fail with the setup hint. The existing tests already cover this, since they assert ok() and check comma versus point output.